Every control window procedure carries its own hand-written copy of WM_SETFONT/WM_GETFONT handling: store the font, redo layout, redraw if asked, hand the font back. The copies drift apart and are tedious to audit. The edit control, like the rest, should share one common implementation. Its own font-change work stays unchanged.

In EditProc, WM_SETFONT stores wParam in s->font, calls DropSizedFonts, re-runs OnSetFocus when the control has focus, calls Publish, and invalidates without erasing when LOWORD(lParam) is set. WM_GETFONT returns s->font. The list, header, tab, list view, combo, static and tip controls each carry near-identical copies of this. The shared control header is the natural place for one helper that handles both messages. It takes a pointer to the stored font and a callback for the control-specific work. Passing a callable instead of adding a virtual hook or a flag keeps each control's extra steps written inline at the call site.

The order must hold. The font is stored first, then the callback runs, then the redraw, so DropSizedFonts and Publish see the new font. Both case labels fall through into one return. WM_GETFONT must return the stored handle without running the callback. A test should check that a set-then-get round trip returns the same handle, that it redraws only when lParam's low word is nonzero, and that a focused edit still has its caret rebuilt after the font changes.